The board geometry is hard-coded as bare numbers in several places. The grid origins (36 and 348), the 27-pixel cell pitch, the row origin 124, the sunk-ship light positions (37 and 350, a 21-pixel step, row 82), and even a private copy of pi are all written out by hand. They appear in the board drawing code, the screenshot composer and the tests. If one is changed, the others drift and the board stops lining up with the pieces drawn on it. I want each measurement defined once and used by every place that draws or checks the board.

The board generator's `draw_board` loops over grid lefts 36 and 348. It places each water square at `gx + 27 * i, 124 + 27 * j`, centres the column digits at `+ 12`, sets the row letters at `124 + 27 * j + 5` to `+ 17`, and puts ten cells per side. It draws the light sockets at bases 37 and 350 with a 21-pixel step and a centre row of 89. It also keeps its own `kPi`. The screenshot composer and the tests repeat the same figures, for example 82 for the light row, 395 for the status row, and `348 + 27 * x` for the computer grid. Each of these is a separate copy of one fact. I plan a shared layout header with named grid lefts, cell size, cell pitch, light lefts, light pitch and light top, plus `cellleft(gx, i)` and `celltop(j)` helpers. A numbers header will hold pi, and the file's static copy goes away.

The socket centre is the one spot that needs care. Today it is a literal 89, while the lights themselves sit at 82. I will write it as `kLightsTop + 7` so the socket follows the light row. The socket test then takes its box one pixel above the light's. The digit centre becomes `cellleft(gx, i) + kCellSize / 2`. That equals the old `+ 12` only if the cell size is 24 or 25 under integer division. The tests' corner probes at `x0 + 23` and their gap range of 24 to 26 suggest the cell size is 24 and the pitch 27. I should confirm that in the header. The digit rows 109 to 121 and the letter offset of 11 I leave literal for now, because they describe glyph placement rather than cell geometry.

The composer, the board-image tests and the battle tests should all use the same names, including the banner and status positions. That way a change to the header moves everything together. The board-image tests should check that every square's corners and centre are blue, that the gaps out to the pitch are black, and that the sockets are grey at the expected offsets. Their expected pixels must come from the header, so they cannot silently disagree with the generator.